The boxy power-law potential is missing from the classes whose central convergence diverges, even though its convergence blows up at the centre when alpha is below 2 and not 0. The image finder should treat such centres as degenerate non-images, as it already does for other cusped classes. When it finds a solution very close to a cusp, it should judge whether that is the centre or a real image, and it needs the exact centre position to do so.

Today centre_diverges lists the cusped classes, such as tpow for alpha below 2, but it has no case for CLS_boxypot, so boxypot falls to the default and returns false. Its convergence goes like (b/2) alpha^2 r^(alpha-2) B^g, which diverges for alpha < 2. At alpha = 0 there is no power-law term, and alpha = 2 with a alpha = 1 gives a plain quadratic. So the rule is al < 2 and al != 0, and the comment in the header gets the same exception.

Separately, near_divergent_centre only answers yes or no. The image search now has to decide whether a root within xtol of a cusp is the degenerate centre itself or a genuine image close to it. It does this by comparing the lens-equation residual at the root with the residual at the exact centre, so the function has to report which centre matched. I add optional cx and cy outputs, defaulting to null in the declaration, so existing callers don't change. The contract test should check every class against this list, including the finite boxypot_quadratic and tpow_alpha2 rows.